Sizing a page's plots can leave a plot with a width, height or axis scale that is not a finite number when its stored values are extreme. Examples are ranges of ±1E+308, a range only 5E-324 wide, or a size and increment of 1E+308 sized by block. Whatever sizing leaves gets saved, and the reader refuses a file holding an infinite or NaN size or scale, so the user ends up with a document that cannot be reopened. After sizing, every size, range, increment, crossing and scale on a plot should be finite, whatever the stored numbers were.

In TPlotBox, SetScale computes each scale as size divided by the range, and falls back to 1 only when max equals min. BlockToTotal sets Width and Height to the range times the block over the increment, or 100 when the increment is 0. TotalToBlock does the reverse, giving 20 for an empty range. None of these checks whether the arithmetic overflows. A range 5E-324 wide is not equal at its ends, yet dividing a normal size by it gives infinity. A range of 1E+308 minus −1E+308 is already infinite, and multiplying that by a block of 0 gives NaN. A size of 1E+308 times an increment of 1E+308 also overflows, so TotalToBlock hands back an infinite block, which probably flows on into the next size.

I could reject extreme values where they are entered, or clamp them. However, they can already sit in stored documents, and the test plots carry them without any data at all. I would rather make the three calculations themselves refuse to produce a non-finite result. For the scale, a quotient that is not finite counts the same as an empty range and gives 1. This is a small helper, so both axes share the rule. For a size worked out from a block, I keep the previous size when the computed one is not finite; I don't invent a replacement, because the old value is known to be storable. For TotalToBlock, a non-finite block becomes 20, the same value an empty range already gets.

The polar branch of SetScale copies Height into Width and YScale into XScale. Once YScale is finite, that copy is finite too, so polar needs no separate handling. Still, a polar row belongs in the test, with a fixed radius of ±1E+308.

The test should run SizePlots on page 0 of fresh data, once per extreme case. It then checks that Width, Height, both ranges, both increments, both crossings and both scales are finite, with a trace naming the case. The cases are an X minimum of 1E+308 on an automatic axis, fixed ±1E+308 ranges sized by block and by total size, a 5E-324-wide range with fixed increments, a 1E+308 size by block, and the polar radius. I still need to check whether SizePlots has any other path that computes crossings or increments from these ranges.